Letting go of a list element that owns an object can run that object's destroy method on the spot, while the element chain and list variable may still be half-updated. Releasing an element should never run script code; destruction should always wait until the caller's hold ends.

Today `object_element_lets_go` marks the record as owned by a variable and queues the holder on `element_objects_waiting`. If `element_object_holds` is zero, it then calls `destroy_waiting_element_objects` straight away. That fallback is the problem. A caller that lets an element go without an `ElementObjectsHold` gets a destroy method run in the middle of its own work. That method may read or change the list before the chain is consistent. I could keep the fallback and ask callers to be careful, but that hides the mistake instead of preventing it. So I am making the rule strict: this function only queues, and the caller must hold.

I am dropping the immediate destroy and rewording the header. It now says the caller holds one, that the function runs no script code, and the old "without a hold an object goes at once" sentence goes. Every caller of `object_element_lets_go` still needs a check that it sits inside a hold. Otherwise its objects would wait until some unrelated hold ends. A test should remove an owning element whose destroy method inspects the list. It should confirm the destroy runs only after the outermost of nested holds ends, and that the method sees a whole list.